The test that checks a throw out of a noexcept function ends in the i686 probe's terminate handler cannot tell that handler apart from the default abort, because both end the process with code 3. The handler's exit code should be distinctive, so that only the handler passes the test.

The test AThrowOutOfANoexceptFunctionEndsInTheTerminateHandler starts the program named in SFX_I686_TERMINATE_PROBE, waits for it, and expects exit code 3. The comment above it says the program ends in its terminate handler (3), not in a crash. But 3 is also the code a Windows process probably exits with when abort runs, for example through the default terminate path. If the pruned link dropped what the run time needs and the program fell back to that path, the test would still pass. So the value proves nothing.

I want a code that nothing else in the run time would give, and 42 is such a code. The test's expectation and the comment change to 42. The probe's terminate handler must exit with the same value. That code lives in the i686 test program and still needs a look so the two stay in step. With a unique code, the test now fails if the process reaches the default abort instead of the handler.